Contact and appointment records keep every free-text field (names, addresses, phones, notes, titles, descriptions) as characters held in memory. This costs memory across a large address book. It also means a row rewritten after a change to one field can alter the other fields: bytes that are not valid UTF-8 come back with replacement marks instead of the file's own bytes. Records should hold their texts as the file holds them, so untouched fields are written back byte for byte. The vCard import and export code must keep working with the new field type.

The vCard reader and writer treat every Contact field as a QString. To extract old lines, extrairesAnciennesLignes is called directly on c.Note. The telephone placement keeps a QString* pointing at c.Telecopie, c.Portable or c.Telephone. The writer picks FN from a ternary between c.Societe and a QString. It tests whether an address is present by concatenating Adresse1, Adresse2, CP, Ville and Pays and checking that the result is not empty. Once the Contact fields become TexteCompact, each of these spots breaks or turns awkward.

For the note, I copy it into a local QString, let extrairesAnciennesLignes modify that copy, then assign it back. Binding a QString& to the compact field is not possible. The phone pointer becomes a TexteCompact*. The pointed-to types now match, and isEmpty on the field keeps working the same way. The ternary needs c.Societe.texte() so both branches are QString. For the address test, I check isEmpty() on each field in turn. That gives the same result as testing the concatenation, and it avoids relying on operator+ between compact texts and avoids building a temporary string. Calls like fctEchapper(c.Nom) and siPresent(..., c.Societe) probably depend on a conversion to QString that TexteCompact provides; I need to check that they still compile and pick the right overloads.

Elsewhere the index now folds over the fields' utf8() views, the exchange test compares TexteCompact pointers, and UidCompact holds its text compactly. A storage test should pin down three things. Rewriting one changed field leaves an invalid-UTF-8 Note byte-identical. An empty field is stored as an empty text. The vCard round-trip still reproduces all 13 fields in both 3.0 and 4.0.